The preference panes pick their toolbar icons by freedesktop theme names such as "emblem-synchronizing" for Sync. Whether those icons appear, and what they look like, depends on the icon theme installed on the user's system, so the Sync pane's icon can be missing or out of style. The Sync pane should use the app's own icon name, "sync", as the other panes are moving to short names of their own. While in this file, the long lines that overrun the project's line width should be brought back within it.

Right now the Sync pane passes QStringLiteral("emblem-synchronizing") to CLRPreferencePane, a name from the desktop icon theme. The sibling panes are moving to short names of the app's own: Sounds to "sounds", Colors to "colors", Time to "time", Misc to "misc", Others to "others", Notifications to "notifs", Reminders to "siri". To match, Sync should ask for "sync". How CLRPreferencePane turns the name into an icon I have not checked in this file. That lookup, and whether a "sync" asset is actually bundled, still needs a look, because a missing asset would probably leave a blank toolbar slot rather than raise an error.

The rest is formatting only. The connect to stateChanged, the addEntry signature, and the editingFinished lambda all run past the column limit the other panes appear to wrap at. I will rewrap them without changing behaviour. The lambda still captures this, the edit, and the setter bound through std::bind_front to options(). It still trims the text on editingFinished and still calls m_sync->backEndChanged() only when m_sync is non-null. I will not move the write to textChanged; the comment explains why it fires once per finished edit.

A test should check that the Sync pane's icon name is "sync" and that the icon resolves to something non-null. It should also check that finishing an edit writes the trimmed value once and reaches backEndChanged when a sync controller exists.